The dialog interface and its Win32 implementation still use PascalCase names for the yes/no question, the warning message and the end-of-program request. The rest of the codebase is moving to lowerCamelCase. These three methods should follow that convention too, so that overrides and their call sites read consistently.

Today Win32Dialogs defines AskYesNo, Inform and EndProgram as overrides of the dialog interface. They show a Yes/No message box, show a warning box with an OK button, and disable the owner window before ending the loop. Their behaviour is fine. The problem is only the naming, because neighbouring code such as sameFile, openForReading, exportGraph and runGuarded is being moved to lowerCamelCase. I rename them to askYesNo, inform and endProgram and keep the bodies as they are. ShowSave stays as it is for now.

Since these are virtual overrides, the base class declaration has to change in the same step. So do every implementation: the Win32 and Qt headers and sources, the headless dialogs used for export and the test fake. Otherwise override will fail to compile, which is actually useful, because any implementation I miss shows up as a build error. Call sites that go through the interface also need updating, and I should grep for the old names. Tests only need to keep passing: the fake still records questions, messages and end requests the same way.